When several device replies with the same id come in before the UI handles the first one, each notice is dispatched against whatever the device state holds by then. An earlier notice can then show a later reply's encoder record or event. Each notice should act on the data of its own reply, even during a burst or while the window is busy.

Right now ReplyHandlers::Post only asks the main window link to PostRefresh with the reply id and lParam. The dispatcher then reads the shared CDeviceData fields when the message is finally handled. Some replies, such as the event reply and the encoder info, write fields that the next reply with the same id overwrites. Two stream/version encoder records or two events in a row leave only the last one for both notices, so an EDID result can show up as a VGA result.

My fix is to capture those fields at post time and send the copy with the message. Replies whose fields already hold every reply get an empty capture, so they stay on plain PostRefresh. PostRecordRefresh has a default that falls back to PostRefresh, so test doubles keep working. KordalDlg overrides it and passes the record as the payload. Dispatch then restores the record before running the refresh steps. The restore has to be all or nothing: a truncated record, or one under the wrong id, must leave the fields untouched. Tests should cover that round trip, and a burst where each notice still sees its own record while the fields end up holding the latest reply.